The erosion index code keeps its own private copies of things shared across the hydrograph commands. These are the cfs-hours-per-acre-inch conversion factor, a helper that truncates a float time count to an integer and saturates when it is too large, and a bare number for the "dry hydrograph" warning. It also picks unit labels and message severity by magic integers. Other commands duplicate the same constants, so they can drift apart, and the bare numbers are hard to read. The erosion index should use the project-wide definitions, and its printed output must not change.

Right now the erosion index file defines kCfsHoursPerAcreInch as 1.00833f locally. It also has a local wholePart helper, which truncates and returns the int maximum when the value is at or above 2147483520.0f, so that oversized counts print as asterisks. It keeps kDryMessage as 410 and passes the severity to run::issue as the raw pair 1, 3. The columns heading asks ctx.units.label(1) for the flow label. The dual-hydrograph command carries the same conversion constant and its own numbered messages, and that file is moving to the shared definitions in model/limits.h at the same time. So the cause is plain duplication, with meaning hidden in literals.

I will include model/limits.h and use model::kCfsHoursPerAcreInch and model::truncatedInt in computeErosion for days, hours, minutes and qavg. The warning goes out as msg::kErosionHydrographDry with run::Severity::Warning, and the label comes from model::Quantity::Flow. Once wholePart is gone, <limits> is no longer needed. I could keep wholePart and just rename it, but a second copy of the saturating rule is exactly the drift I want to remove. I am using the shared one, not rewriting it inline.

The part that can go wrong is equivalence. I still need to check that model::truncatedInt saturates at the same float threshold, and that it truncates the same way for non-negative inputs. Otherwise a very long duration would stop printing asterisks or would overflow. The shared factor must be exactly 1.00833f as a float, because qavg is printed, and a different literal or a double would shift digits. msg::kErosionHydrographDry has to resolve to message 410. Severity::Warning has to map to the same behaviour the old 1, 3 arguments gave, and that mapping still needs a look in run/messages. Quantity::Flow should be the enum value that used to be index 1.

Tests should pin the printed erosion table for a normal hydrograph, including the days, hours and minutes split and qavg. They should also cover a case with a duration large enough to saturate the days field, and check that a dry hydrograph still issues message 410 as a warning. The column headings should keep the flow unit label in both places.